On the board, a player who is in jail and a player who is just visiting stand in the same place on the jail corner, so nobody can tell who is locked up. Prisoners should appear inside the cell's barred window and visitors on the strip beside it.

Right now BoardView gives each square one PieceSpot in imgSquare_, placed by piecePlace. On the jail square every player standing there is drawn in that one spot, whatever their InJail flag says. I want a second PieceSpot on the board, imgJail_, made in createRing and placed over the barred window of the cell. Its place comes from a new jailCellPlace in the layout, and a showJailed method fills it. Once the spot exists, MainScreen::showPiecesOn can put each piece into the cell list or the strip list depending on InJail.

clearSquare also has to empty the cell when it clears the jail square. Otherwise a prisoner's piece stays in the window after a redraw or after they leave. A test should check several things. A prisoner appears in imgJail and a visitor on imgSquare for the jail square. The cell sits inside the corner tile and above the strip. Paying the fine moves Ann out of the cell onto the strip.